The simulator stands in for a single board, but a production station swaps boards on its fixture. After each programming run or launch, a fresh board with erased flash arrives and calls. Nothing simulates that today, so station software cannot be tested across several boards. Each board's programmed flash should also be kept on its own, and a launched application should be able to print a line that shows values from its flash, such as a serial number, so the host can check what it wrote. Separately, the whole-number options are listed by hand in several places, and those lists drift apart.

Today SimConfig holds the whole-number options: call-ms, the erase settings, baud and the faults. simStart copies each one into the simulator by hand. Its negative check covers only callMs, eraseBlocks, eraseBlockMs and baud. The `set` control line has its own private SimOption array of names and setters, and the header comment lists the option names again. There is one board for the simulator's whole life and one memory-out file, and a reset is the only way the model starts over.

A station needs more than that. I add `nextBoardMs`, the time after a programming run ends or after a launch at which the board is replaced, with the later of the two restarting the count. Until then the line stays silent, as it would while a fixture is reloaded. The new board has erased flash and calls at once. SimStatus gets `board`, starting at 1, so callers can tell which board is present. Each board writes its own memory-out file, named by simMemoryOutPath: "{board}" in the pattern becomes the number, and without it board 1 keeps the plain name while board N gets a ".N" suffix. `appText` is a line the application prints, ending in "\r\n", as soon as it is launched. Its placeholders read values from the flash through sim/app_text.h. Being a string, it stays outside the option table and is checked at start, with errors prefixed "--app-text: ".

For the swap itself I reuse the reset path. serveReset takes a flag, calls targetReplace instead of targetReset, increments the board count and logs "next board". The timer is fed from the model's RunEnded and Launched actions. I also move the option table into the public header, with a pointer to its SimConfig member and a setter. Command-line flags, `set`, help text and simStart can then all be driven by one table. The negative check then covers every option and names the offending one. Adding the new option to three hand-kept lists would just widen the drift. simLogLines leaves this header, so its remaining callers need a look.

Some edge cases need care. A placeholder must fit entirely inside the flash, so an address past the end or below the base is rejected. Only u32 and u64 values, little- or big-endian, are accepted, along with ascii of length 1 to 64. Addresses can be decimal or hex but must not be negative or too large. The new board's flash must be fully erased, and the earlier board's file must stay as it was.

The tests should check that every table option is accepted by `set NAME 0` and that a negative value is rejected. They should render a template with every placeholder kind and reject malformed ones, and cover the three memory-out naming cases. A full station test should program a board, launch it and read the app line carrying the serial number. It should then see silence, followed by a call no sooner than 500 ms later, with the board count at 2 and erased flash. Ending a second run without a launch should bring board 3, and the two memory-out files should stay separate.